When I delete the event that is selected in the event tree, and its week still holds other events, the selection ends up wherever the tree happens to move it. It should move to that week, so that the list next to the tree shows the week's remaining events.

Today DeleteEventNode blocks the tree's signals, deletes the node, and deletes the week too if it is now empty. When the selected node goes, Qt picks a new current item, which is probably a sibling or some neighbouring node. Only then is SelectionMoved emitted, once. If the week survives, nothing places the selection deliberately. The natural place for it is the week that held the event, since that week's list is what the user was looking at.

So in the branch where the week is not removed, I select `week` myself, but only if the selection had moved and `week` is non-null. I do this inside the signal blocker so that listeners still get a single notification after both deletions. When the week is emptied and deleted, I keep the current behaviour and let the tree decide. I also update the comment to say this.

The test should select an event in a week that has a second event, delete the selected one through the store, and check two things: the current item is that week, and the list shows only the kept event.